Several things go wrong during long runs on the electronic load.

- When the instrument stops answering, the operator is never told.
- A late reply can be taken as the answer to the wrong query.
- A battery reply split by a pause raises errors, and its tail then breaks the session.
- When the instrument's cut-off ends a battery discharge, the run is not ended, and no summary of time, ampere-hours, watt-hours and cut-off voltage is given.
- A repeated list report is counted again, and a short report is complained about on every repeat.
- Closing or losing the port leaves battery and list runs marked as running.
- A setup sent on an earlier connection still counts as armed.

Today the session is fairly trusting. PacingTick only writes the next pending line. HandleReply takes the next awaited code and throws if none is awaited. Close releases the port and leaves every run state as it is. PortHungUp releases the port and reports it lost, but the runs stay Running. In battery mode every reading after a non-idle start is forwarded, and nothing notices that the instrument has finished. In list mode every "L3" is treated as a new report. An incomplete report throws each time it repeats. When a non-repeating list finishes, the code only sets the run Idle: the input stays as it is and polling keeps its pace.

Silence is the simplest gap. I restart an elapsed timer and record the time of day on every reply. Each pacing tick then checks three things: the port is open, answers are awaited, and at least kSilenceMs has passed. If so, it calls OnSilence once with the time of the last reply. The next reply clears it with nullopt, and so does releasing the port, so the warning never outlives the connection. Open restarts the clock, so a fresh connection does not start out "silent".

Late replies are harder. The pipeline probably has to say when an answer is doubtful, meaning it could belong to the previous query. I plan to hold such a reply instead of applying it. If a second reply then arrives with nothing awaited, the held one was the late answer to the query before, and the second reply is taken under the held code. If the next pacing tick comes first, I drop the held reply. When it was a read-back, not a measurement, I count it as unconfirmed and tell OnReadBackIncomplete. The count resets once no read-back remains pending. A battery reply cut short works in a similar way: I expect its tail as a separate reply. A flag lets exactly that one orphan reply pass silently, and it is cleared on each tick so it cannot hide a real protocol error.

Battery end detection builds on the numeric fields the reading now carries. After its cut-off the instrument reports zero current and its seconds stop advancing. I end the run after kIdleReadingsAtEnd such readings at the same time value, and only if the run is really Running, because the layout's initial Start lets readings through before that. Watt-hours accumulate by the trapezoid rule, but only when the seconds increase. The cut-off voltage is the last voltage seen while current flowed. Ending goes through one EndRun helper that does what Stop does: it switches the input off, stops polling and resets the interval to kIdlePollMs. The non-repeating list end uses the same helper. Switching the input replaces any pending switch. Switching on also drops stale polls, whose answers belong to no run.

For the list, a report is taken once. The run then waits for an "L2" step row before it accepts another, and the complaint about a short report is raised once per run. On Close I end only battery and list runs, because the instrument still holds the load input. On a lost port I end all three, and I report the cut-short battery and list runs with their reading counts. Arming records the connection number, which Open increments. The workflows probably need to ask ArmedOnThisConnection before they start anything, and they must handle the new callbacks.

Tests should cover these cases:
- Silence is reported once and cleared on a reply or a close.
- A doubtful reply followed by an orphan reply is applied under the held code.
- A doubtful read-back with no second reply raises the unconfirmed count.
- A split battery reply raises one error, and its tail is swallowed.
- Three zero-current readings at equal seconds end the run with the right summary.
- A repeated "L3" is counted once.
- Close and hang-up end the right runs.
- Arming from before a reconnect no longer counts.